A screen reader gets almost nothing from the Qt main window. The status panels beside the board have no spoken names; sighted players read the caption next to each one, but a screen reader user hears an unnamed label. When a panel's text changes, such as the move count, the games won, the pairs lost or the computer's last tactic, nothing is announced. Each panel should have a name that says what it counts, and its changes should reach assistive technology, so that a blind player can follow the game.

Today add_status_panel builds a bare QLabel with its alignment and sunken style and puts it in place. The caption beside it is a separate widget, so the panel has no accessible name of its own. The caption says what the panel counts only by where it sits. show_on_panel shrinks the font until the text fits and then sets it, and no accessibility event goes out. set_up_application only sets the application font, so nothing accessibility-related is set up at startup.

I am adding a small switch, spoken_name, that maps each Control of a status panel to a phrase. "Games won by RED" and "Pairs lost by GREEN" carry the meaning the visual layout gives. Any other control gets an empty string. I set the name in add_status_panel before place() runs or any text appears. That way the first description a screen reader asks for already has the name, and no later rename event is needed. show_on_panel tells the accessibility layer after setText, so every route through it announces the change. The alternative is to notify from each caller, and that would miss some. Accessibility is installed once in set_up_application, after the font is set. The window-operations file also announces the computer's move when scode_lab is set, and the board surface emits piece and cursor signals. Those live outside this file.

A test should check that each panel reports its spoken name as its accessible name from the moment it is created. It should also check that updating a panel through show_on_panel sends a change notification. A control missing from the switch should come out with an empty name and not crash.